CCNotificationCenter exposes a public observerCount() that production code has no use for. Only tests read it. The count should come off the class's public interface, while the tests that check how many observers are registered keep doing so.

Today CCNotificationCenter declares a public observerCount() that returns observers_->count(). It exists only so the tests can assert how many observers are registered, for example after a purge. That widens the real API for a test-only need. The code already has a pattern for this. CCAutoreleaseStackTestAccess reaches into CCAutoreleaseStack's private state, and the test tree has similar access headers for the director, touch dispatcher and others. So I'll drop the member function from the header and source. The class gets a friend test-access struct in the private section, and a new access header in the test directory provides a static observerCount taking the centre by const reference.

Every caller needs updating. The notification tests assert counts of 1 and 3, and 0 after purgeShared. The director test checks for 0 after the GL purge, so its file must include the new access header. Any other callers of observerCount() still need a search. The expected values stay the same; only the route to the count changes.